The Qt front-end sources no longer follow one consistent layout. In the issue edit dialog many statements run well past the column width the rest of the code keeps to, especially the connect calls, the lineField and textEditor rows and the editorSection calls. Include blocks are out of alphabetical order, and stray double blank lines remain. Neighbouring dialogs, widgets and tests have the same drift. I want these files brought back to the project's standard formatting so that they read cleanly in narrow editors and review tools, and so that later edits produce small diffs. Behaviour must not change at all.

Right now the dialog file compiles and works, but its layout is uneven. Several lines carry a whole connect call plus its lambda on one line, for example the documentSizeChanged hookup in the auto-growing title editor and the textChanged handler on the title field. The detailsForm and peopleForm rows each hold an addRow, a lineField call and a capturing lambda on a single long line. The five editorSection calls pack a textEditor call and its writer lambda onto one line too. The include block lists QAbstractTextDocumentLayout after QDateEdit and QKeyEvent before QGroupBox, and there is a double blank line after the listFooter caption. None of this is a bug. It is drift from the project's formatting rules.

The probable cause is that these edits were made by hand or in an editor that was not running the formatter, so nothing enforced the column limit or include order. The same pattern shows up next door. ProjectSettingsDialog has an over-long constructor signature and a SavePanelRequest initialiser packed onto two lines. IssueDetailWidget has a one-line secondaryColor body and a long Kind loop header. The IssueDetailView tests have long EXPECT_EQ lines and an include that sits out of order. So I want to treat this as a pass over all of these files and not just patch the dialog.

I could hand-wrap only the worst lines, but that would leave the rest inconsistent and would drift again. I would rather run the project's formatter over each touched file and accept its output as it is, even where the result looks a little unusual. Examples are editorSection breaking its first argument onto its own line for "Steps to Reproduce" and "Notes / Investigation" while wrapping differently for the others, and the view_ initialiser in ProjectSettingsDialog opening its parenthesis alone on a line. Tweaking those by hand would just make the next formatter run undo my choices. The include sorting is purely alphabetical within each block. In the test file that puts "DisplayText.h" ahead of "IssueDetailView.h", and I'll let that stand rather than fight the tool.

The edge cases to watch are the places where reformatting might alter meaning. That means lambda capture lists such as [write = std::move(write)] and [editor, write = std::move(write)], the chrono year_month_day construction in the dateChanged handler, and the empty {} arguments passed as hints to editorSection. All of these must keep the same tokens in the same order, and only whitespace may move. Reordering the Qt includes is harmless as long as no header depends on another being included first. I'll confirm the build still succeeds after sorting. Collapsing the double blank lines has no effect on the code.

Nothing else needs to change in logic. The remaining files that show the same drift should get the same formatter pass, so that the whole front end ends up consistent. Whether the formatter configuration itself needs adjusting, for instance so that include sorting respects a main-header-first rule, still needs a look. For now I'll keep whatever the current configuration produces.

Since behaviour is unchanged, there is no new unit test to write. What should hold is that the full build succeeds and the existing IssueIcons, MetadataRows and IssueDetailView tests pass exactly as before. I'll also run the formatter in check mode over these files and confirm it reports no further changes, so the files are stable under the tool.